Running many prepared statements against PostgreSQL today costs one server round trip to prepare each statement and another for each execution. Batched work is slow over a high-latency link. We want runs sent ahead in pipeline mode, and results that also report the server's command status tag.

Right now the libpq function table this header declares has no send or pipeline calls, only synchronous calls such as PQprepare, PQexecPrepared and PQexec, plus PQgetResult. So PgPrepared prepares eagerly in its constructor and waits for each answer before sending anything else. To pipeline, the code has to send a prepare and its executions without waiting. That needs PQsendPrepare, PQsendQueryPrepared, PQenterPipelineMode, PQexitPipelineMode and PQpipelineSync resolved through the same X-macro list as everything else. The shared result reader also fills in a command field from PQcmdStatus, so that function joins the list too.

The pipeline entry points exist only in newer libpq releases. Resolving them probably needs a look at how a missing symbol is handled when an older library is loaded. A test should confirm the table still loads, and that pipelined runs give the same rows, affected counts and errors as the synchronous path.